Two clients of one user can share a HOME, one per display, and both write and rotate the same log file. Today lines get lost or misplaced when that happens. A rotation copies the file and then deletes it, so lines the other process appends in between vanish. A process can keep writing into a file that is already gone, a new file can get two headers, and history names can sort out of rotation order. Every line must end up in exactly one file, in its process's order. A pipe or device at the log's name must never make the logger hang.

Right now `TLogFileSink::Open` creates the file with a plain blocking `open` (O_RDWR, falling back to O_WRONLY on EACCES). It queues the "Log file created" header whenever the file is empty. `FSize` is the size at opening plus only our own written bytes. `Rotate` copies the log file into "his/" with `copy_file` and unlinks it on success. `HistoryFileName` bumps `FLastHistoryCounter` as soon as it finds a free name. Every one of these steps assumes this process is the only writer in the folder, and that assumption fails when two processes share HOME.

The copy-then-unlink is where lines really get lost. Anything the other process appends after the copy is deleted with the unlink. The other process also still holds the unlinked inode and keeps writing into nothing. So rotation has to be a single no-replace rename (`MoveFileNoReplace`, with a link/unlink fallback where `renameat2` with RENAME_NOREPLACE isn't available). Copying stays only for errors such as a move across file systems. ENOENT means someone else already rotated, and a persistent EEXIST means no rotation this time. Before each flush, and again in `Rotate`, I compare the device and inode of our open handle with what `stat` finds at the name. If they differ, I reopen and carry the pending lines over. That carry-over also replaces the hand-rolled rest-of-buffer code in `Flush`, so both paths share one `ReopenWithLines`. After reopening in `Rotate`, the file may already be small enough that no rotation is needed.

Headers are the next race. If both processes see an empty new file, both write a header. I want a new file to appear at its name with its header already inside, by writing a temporary beside it and moving it in without replacing. A process that then opens the file finds it non-empty and adds nothing. `FNewHeader` records that our own opening made those bytes. The size check in `Add` subtracts it, so a fresh header alone never triggers a rotation, and it is cleared once a line follows. There is also a gap between creation and open where another process may rotate the file away, so a bounded retry on ENOENT is needed. If the atomic create fails for another reason, I fall back to creating the file empty with O_CREAT, and it gets its header the old way.

Non-regular files are the hang risk. A FIFO with no reader blocks `open`, and opening a device can have side effects. So I `stat` first and refuse anything that isn't a regular file. I open with O_NONBLOCK and O_NOCTTY, check `fstat` on the handle in case the name changed after the look, and then clear O_NONBLOCK so real disks are waited on. `Open` therefore returns an error code instead of a bool, with a sentinel for "not a regular file", and `RaiseNeitherFile` has to describe that sentinel in words rather than pass it to `strerror`.

Two smaller fixes follow from sharing. After a successful write, `FSize` comes from `fstat` so it includes the other process's appends. On a cut write, truncating back is only safe if the file size is exactly ours plus what we wrote; otherwise I would chop off someone else's lines. For history names, the counter must advance only after a move actually succeeds, so `HistoryFileName` just returns a free candidate. `Rotate` retries on EEXIST and increments the counter on success, so names keep sorting in rotation order across processes. The header needs `dev_t`/`ino_t` members and `<sys/types.h>`, and the file-device module needs the no-replace create and move helpers.

A test should spawn two real processes flooding one small-limit log under a shared HOME and wait for both. It then reads the sorted history files followed by the live log. It should check that each process's lines appear exactly once and in order, with anything missing accounted for by the queue-full notice, that there is no error file, and that many rotations happened.